The frontend has no way to ask the launcher for live machine and game metrics: CPU load, memory, and how much memory the running game uses. A command is wanted that returns these, tied to the current game status, so the UI can show resource usage while playing.

The command table already dispatches things like system_install_java and updates_state, and collect_system_stats already builds a SystemStats from a sysinfo::SystemInfo plus whether the game runs, its pid and start time. Nothing exposes that to the frontend yet. I'll register a "system_metrics" command that runs on Main and takes the LauncherState, since the stats depend on launcher status. The CPU figure is measured between consecutive calls, so the SystemInfo has to live for the whole process (a function-local static) rather than be built per request, or every sample would lack a baseline.

I read status through a new with_status that holds the status lock while collecting, instead of copying status(), so the running flag, pid and started_at stay consistent with each other while the stats are taken. The cost is that status updates wait until collection returns. A test should pin that a non-running game yields no game memory, and that the first call still returns sane values.